Today, when the teacher's master program dies in the middle of a game, every student's screen at once says "Connection lost" and drops them back to choosing a game. A brief outage or a master that is restarted quickly therefore throws the whole class out of the game and loses their standing. Students should instead keep their game screen, see that the game is paused while waiting for the teacher, and come back into it on their own. Only when the master stays away past a bound should they be told the game has ended.

At present the fault test kills the master and expects each form to reach Stage::Choosing within noticeMs. It also expects the notice dialog to be titled "Connection lost" and to mention that the student can join the game again. That matches the current Form1::connectionLost, which leaves the game as soon as the socket drops. The new behaviour works differently. A student that was connected keeps its screen and the Playing stage, and it keeps trying to return with its name and a player code. The return code sits in the other files: GameConnection gains returning, back and gaveUp signals, and Form1 wires them to returning, backInGame and gameGone. My job in this file is to make the multi-process test describe the new sequence.

After master->kill(), each form's game screen status must show text starting "Game paused: waiting for the teacher (". The stage must still be Playing. Only later, when the master does not come back, does the stage go to Choosing, and the notice then reads "Game ended" and says "it has ended". The three name dialogs and three notices still total six. Once the game ends, joining the next master must still work.

The default return bound is probably too long for a test. I will shorten it per connection with form->connection()->setReturnTimes(200, 2000) after checking the paused status. I also widen the wait for Choosing from noticeMs to patience, since the give-up time now decides it. That call needs gameconnection.h.

The student now keeps its code and the game it joined in QSettings under "Tessarin"/"student". Run against the real user's settings, the test would write into them. A stale entry could also make a student rejoin when it should join. So main turns on QStandardPaths::setTestModeEnabled(true) before the test runs, and QStandardPaths needs its include. The loopback and screen-reader tests handle this in their own files. They also call forgetJoinedGame, and they expect joinBytes rather than a bare name. Whether this test also needs to clear stale settings at start-up is worth a look.